The releases report shows nothing about micro-update patches for the installed release. The installed patch state always comes back empty, so the report never gives "installed_patch" or "last_update". The patches the installed build offers never appear either. Users running the report or the update check cannot tell which patch they run or what they could apply. The installed release's entry should give its installed patch and last update time, taken from the installed-patches record on the machine. It should also give the newest patch on offer and a list of every patch on offer, oldest first. Each patch carries its version, timestamp, type, and security and forced flags. Other releases stay as they are.

Today `ReleasesReporter::installedPatches` defaults to a lambda that returns an empty `InstalledPatches`. So in `put` the `isCurrent()` branch never writes "installed_patch" or "last_update" unless a test swaps the hook. Nothing is written about available patches: a comment only says that "available_patch" and "patches" come with the micro-update manager's catalogues. The reporter already holds `microUpdates_`, so the data is within reach. It just is not used.

For the installed state I mean to keep the `std::function` hook, since tests depend on swapping it. I will point its default at a new static, `installedPatchesFromRecord`, which reads `MUInstalledDB::instance()`. From `getLastInstalledPatch(productId, version)` it takes the last record's epoch version and `installedAt`, and from `getLastUpdateTime` it takes the last update time. A null last record leaves `lastPatch` empty, so the attribute stays out as it does now. I could call the DB inline in `put`, but then tests could not fake the state, and the DB is process-wide. Because the default now touches that singleton, test fixtures that don't want the real record probably need to set the hook back to the empty lambda in SetUp. The components and query report fixtures are the obvious candidates. The header comment also has to say the default is now the record.

For the offer I will hoist `productId` and `version` out of the branch and use them for both lookups. When `microUpdates_` is non-null, `getLatestPatch` gives "available_patch" if a patch exists, and `getPatches` fills a "patches" child element. I will write that element in a small helper in the anonymous namespace. It emits one "patch" per entry, in the manager's order, which I take to be oldest first. Timestamp and type go in only when non-empty, and security and forced go in only when true. The "patches" element is added even when the set is empty, so an installed release with no patches shows an empty element and no "available_patch". Without a manager, neither appears. It must go in before the "description" child so the order is stable. Non-installed releases get none of this.

Versions are matched on the epoch-version string. So a catalogue that writes "1.0.0" for a release of "1.0" probably counts as a different version. The test should check that such patches are not listed.

Tests should pin the exact attribute order on the release element: update_grade when in update-check mode, then installed_patch, last_update, available_patch. They should check that the patch list keeps its order and omits flags that are not set, in both LIST and UPDATE_CHECK modes. They should also check the empty-set and no-manager cases. An end-to-end test against a real record (write a patch, flush, discard, reread) should show that "installed_patch" and "last_update" come from the file. That needs an isolated /root, so it is skipped when not root.